When one track in an album has a row that can't be decoded (for example, a null title), fetching the album's tracks fails outright. That is one bad row blanking the whole album. Instead, only the broken track should be dropped, and the rest should come back in album order.

Today `fetchAlbumTracks` reads each track through the catalog, one after another. It catches the catalog's not-found error so that a hidden or deleted track leaves only itself out. Every other exception is rethrown and fails the whole list. A `DecodeError` from a malformed row falls into that "anything else" bucket, so the fault in one row takes down the whole album. Treating it as fatal is wrong. Unlike a network blip, a retry will not fix it, and it says nothing about the other tracks. I'll add a separate catch for `DecodeError` that skips the track and logs it at debug level on `albumsLog`, so the fault doesn't vanish silently. I won't widen the catch any further. Cancellations and transport failures must still fail the read, so a network blip never passes for a shorter album. The header comment on `fetchAlbumTracks` needs updating to name decode failures as a left-out case.

For the test, I'll link three tracks, then null out the title of the middle one directly in the backend's tracks table. The result should be the other two tracks, still in album order. The test should also check that all three track reads were still made, so the loop carries on past the bad row rather than stopping at it.